Every benchmark that needs a hidden window repeats the same setup and teardown by hand. Each one starts SDL's video, skips on failure, builds a paired runtime with its message queue and loop, resumes it, and afterwards suspends it and quits video. The copies can drift apart, and adding a new window benchmark means copying them again. Benchmarks should only have to state the application and the measured body.

Right now the hidden_window helper only offers start_video, which picks the offscreen driver when neither DISPLAY nor WAYLAND_DISPLAY is set, calls SDL_InitSubSystem, and hands back SDL's error through a string out-parameter. Everything else is duplicated in frame_bench and key_into_long_field: calling SkipWithError, making a PairedRuntime<App> over a shared MessageQueue, creating a Loop, resumed, then suspended, and finally SDL_QuitSubSystem. I'll replace start_video with a template that takes the application type and a body. It takes the benchmark::State, skips with SDL's message directly, brings the runtime up, runs body(rt, loop), then tears it down. This means the header has to include benchmark.h.

The order of teardown matters. The runtime and loop must be destroyed inside an inner scope, after suspended, and only then may video be quit. Otherwise SDL would be shut down while the window still exists. When startup fails, the helper returns before constructing anything, so the body never runs. Both callers become lambdas taking auto& rt and keep their existing counters. In the long-field benchmark I'll also record an rss_MB_before counter to match rss_MB_emptied. The benchmarks should still report the counters they reported before, and they should still skip cleanly when there is no video.